When a guide-return file is refused on import, the command line reports only the run's generic result code. The reader itself knows the specific reason, for example a database failure or a size problem. The refusal message should carry that specific code whenever the reader provides one, so that users see why the file was rejected.

Today `Importar` runs the reader through `ExecutarEAguardar`. From the finished `TArqRetornoGuia` it copies only `GuiasGravadas` and the size of `VinculosAtualizados`. On refusal it writes the run's `CodigoResultado` to the log line and passes that same code to `ErroRecusa`. The run's code is generic. The file object also has a `CodigoMensagem` that names the actual cause, and it is thrown away. I will capture `CodigoMensagem` inside the same completion callback, where the other values already come from, and give it to `ErroRecusa` instead. When it is empty, I fall back to `CodigoResultado`, so a reader that sets no code keeps today's message. The "recusado (%2)" log line still shows the run's code. I leave that as it is.

The chave-identificação loader has the same gap, and it gets the same treatment. `ErroRecusa` is probably where a database-error code should point the user at LogErro.log. That only works if the specific code reaches it, which is one more reason to pass the reader's code through. A test should refuse a file because of a database failure and check that the error names the reader's code rather than the generic one.